The test fixture helper that answers a netlink request copies each canned reply's whole header into a local struct and writes it back, just to readdress it. That is verbose and more than is needed. Readdressing should touch only the sequence and port fields of each reply.

Right now the reply helper in the fixture loops over the canned replies. For each one it memcpy's the whole nlmsghdr into a local, sets nlmsg_seq to the sequence of the last recorded request and nlmsg_pid to ourPort, serialises the header with bytes(), and replaces the reply's leading header bytes with it. The only goal is to address each reply to our request. Length, type and flags come back unchanged, so the full copy is just ceremony.

I'll replace the bytes in place, starting at offsetof(nlmsghdr, nlmsg_seq) and running 8 bytes, with bytes(sequence) + bytes(ourPort). This works because nlmsg_seq and nlmsg_pid are adjacent 32-bit fields in that order, and sequence and ourPort are both 32-bit. I'll add a short comment so the intent stays clear. The closing NLMSG_DONE message is still built through message() with the same arguments. Existing tests should pass unchanged, which is the check that the rewrite keeps the behaviour the same.